The Search and Visit Info dialogs are locked at hard-coded pixel sizes. When fonts or translated texts come out wider than the layout was designed for, labels and controls get clipped or squeezed. The dialogs should keep their intended size but grow to fit their contents whenever those need more room.

Right now SearchCaseDlg calls setFixedSize(350, 300) and VisitDlg calls setFixedSize(750, 600), both before any layout exists. Those numbers assume particular font metrics. With a larger system font or a longer translation, the layout's minimum size exceeds the fixed size, and the widgets get crushed. I want a shared helper in this widget-utilities header that fixes a window at the design size expanded to its minimumSizeHint. Because minimumSizeHint depends on the layout, the call has to move to after the layout is populated. Dropping fixed sizes altogether would let users resize, which the dialogs clearly don't intend, so I keep them fixed but never below the minimum.

VisitDlg switches between history and new modes. Each mode changes which widgets are visible, so I refit in OnHistory and OnNew through a small FitSize method. The history list currently has a fixed height only. Its width would otherwise drift with content, so I give it a fixed width of 120. A test should check that each dialog is at least its design size, and at least its minimumSizeHint when a large font is in use, including after switching modes.